The golden-file tests check parameter sets and waveforms against byte layouts written independently of the decoder's field tables. Thickness files, crawler runs and recordings have no such check. A wrong offset in their decoders would go unnoticed, because any file made with the encoders shares the decoder's tables. I want the same kind of independent test for each of them. A thickness file should check its note lines and its thickness section field by field. A crawler run should check its header and group records. A recording should check its frame size, its frame count and the decoding of one frame.

The golden-file tests build a parameter set and a waveform byte by byte from the instrument's documented layout, kept apart from the decoder's own field tables. They then check every decoded field by name. FileGeometry holds the small-screen and large-screen sizes: header lines and line length, trace points, set size and waveform size. The checks are the mismatch helpers (parameters, results, header text), which list every field that differs. The other file kinds the program reads, thickness files, crawler runs and recordings, get nothing comparable. Their decoders could read a field at the wrong offset and every round-trip test would still pass.

I extend the same approach rather than testing through the encoders, since a round trip cannot catch a wrong offset. The thickness file is the parameter set followed by note lines, each padded to the header line length, then the thickness section. That section holds ten words, a row prefix, row start and step, a column suffix, row length, a layout flag, a reading count, and 5-byte readings (a fixed-point value plus a flag byte). Every word but the reading count gets a distinct value derived from its offset, like 10024 at 24. Filler bytes are 0xA5, so a field read one place off shows as a named mismatch. A ThicknessMismatches helper, in the style of the existing ones, also checks that note slots beyond the file's note count stay empty.

FileGeometry gains the number of note lines, their length, the fixed size of a thickness file without readings, and the size of a recording frame. I add these as explicit numbers rather than computing them, because computing them would reproduce the decoder's arithmetic. The builder's output size is then compared with thicknessFixedSize plus the readings. For the frame size I use 4 × trace points + 110, which gives 990 for 220 points and 1870 for 440. The thickness fixed sizes, 1238 and 1724, are the set size plus 5 × 36 note bytes plus 38 for the small screen, and the set size plus 7 × 51 plus 38 for the large one.

A crawler run has no header text and no parameter block. It has a 14-byte header and then group records. Each group's fields are made unique per group, as 20000 + 1000 × group + offset, so reading the second group at the first group's place fails. Groups also have different value counts, so a wrong record stride shows up too. The test checks that the list is not cut and compares the values list whole.

A recording is one leading byte, the frames, and one closing byte. Each frame gets its own samples, 1000 × frame + k. Only frame 1 carries the golden result block; the others carry filler. Picking the wrong frame would then fail on both the trace and the results. The test writes the recording to a temporary directory under a recording-style name, opens it with RecordingFrames, and checks the frame size, the count and sizeFits. It then places frame 1 over the set file in a CurrentFile, the way playback does, and runs it through DispatchFile. The header, parameter and result mismatches must all be empty and the trace must match frame 1.

Thickness and recording tests run for both geometries through geometries_data. The crawler run does not depend on geometry. The new includes cover the thickness, crawler, recording and current-file decoders plus QTemporaryDir. Before relying on their names, I still need to check that DecodeThicknessFile, decodeAthHeader, readAthGroups and PlaceRecordingFrame have the signatures I'm assuming.